Destructive confirmations such as resetting all settings or deleting a preset need two guarantees. First, closing the owning window while its confirmation dialog is still open must never run the pending action. Second, pressing Return on a destructive confirmation must never count as a confirm. Either failure would silently run an irreversible change the user did not clearly approve.

ConfirmationPresenter is parented to a window. It takes a request made of an action kind, an optional target name, a confirmation style and a callback. It opens a dialog and holds the request in a coordinator until the user answers. The existing fixture tests cover answering and re-asking. They do not cover the presenter and its dialog being torn down while the request is still pending, and they do not cover keyboard defaults. I will check the code for two things. Destroying the window with a dialog open might end up on a finish or accept path that invokes the callback. Also, the destructive style probably needs its default button to be the cancelling one, not the confirming one.

The tests pin down both outcomes directly, not the mechanism. In the first, a shown QWidget owns a presenter with a resetAllSettings request pending and goes out of scope. Events are processed twice to flush deferred deletions, and the run count must stay zero. In the second, a deletePreset request gets a Return keypress on the dialog. After processing, the action has not run and the coordinator is no longer pending, so Return dismisses the request without confirming it. These tests sit in a separate namespace block with plain TEST, because the presenter has to be built inside a window lifetime the test controls.